The PictureFilter default in TEdControlPanel and the matching filter assertion in the insert-picture test are wrapped differently from how the project's formatter now lays out long initializers and calls. Reformat both so the formatter leaves them alone, with no change in behaviour or string content.

Right now PictureFilter is initialized by a QStringLiteral call that breaks after its opening parenthesis, with the two concatenated string pieces indented beneath it. In TestDocEditor::insertPictureKeepsItsFile, the startsWith check on the dialog filter is split the same way. Neither layout matches what the formatter produces at the current column limit. That is probably why a formatter run keeps rewriting these lines, and why it clutters unrelated work. The fix is purely whitespace. I break after the equals sign and keep the QStringLiteral call with its first piece on the next line, aligning the second piece under it. In the test, I break after QVERIFY's parenthesis so the whole startsWith expression fits on one line.

I am not touching the string text, since the adjacent literals concatenate to the same value either way. That means no behaviour change. The existing test, which checks that the filter starts with the "All images (*.jpg *.gif *.png)" prefix, already covers this and should keep passing unchanged. Other files that the formatter touches may need the same treatment, and that still needs a check.